Output formats are currently described in several separate places: an integer index into an extension list, a hand-written alias mapping, and a writer lookup by extension string. These can drift apart when a format is added. Output naming should take its extension from one shared description of each format.

Today OutputFileName takes rule.OutputFormat as an int. It swaps the source's extension only when that int is greater than zero and less than the size of kOutputFormats, which it pulls in from run_settings.h, and it indexes that list to get the extension. Any other value silently keeps the source name. The new output format header turns the format into an enum, TOutputFormat, and makes kOutputFormats a table of rows with an Extension field. It also has a static_assert that keeps row order matched to enum values. So the range guard here is no longer needed. What is left is a single check against TOutputFormat::Source, then OutputFormatInfo(format).Extension.

The run_settings.h include can probably go, provided output_naming.h brings in the format header. TNamingRule::OutputFormat has to become the enum type. I should check the callers that fill it, such as the CLI's format parsing and the window's radio group, because they now have to convert item indices explicitly. A test should cover Source keeping the original extension, each other format giving its table extension, and how this interacts with DestFolder and NamePrefix.